FormMain's setup has grown a long list of key bindings for the find bar, zoom, saving, accessibility, music and window switching. The form has to know each subsystem's internals. Each subsystem should own its own keyboard shortcuts, so the main form only wires them together and stays readable.

Today FormMain::composeSubsystems binds every key command itself. It binds Find, FindNext and FindPrevious to lambdas that reach into m_findBar, and it makes the Escape handler return m_findBar->Close(). It does the same for zoom, printing and saving, focus, music and window switching, and it sets the first-look key handler for accessibility. FormMain therefore needs QKeyEvent and knows which method of each subsystem answers which command. I want each subsystem to bind its own commands given a WindowKeys. The find bar then binds Ctrl+F, F3, Shift+F3 and the Escape close itself. The lambdas capture this, which is fine because the form owns the bar and the key table.

I'm keeping WindowKeys as a plain parameter rather than having subsystems fetch a global, so FormMain still decides who gets the keys. The Escape binding keeps returning Close()'s result, so Escape probably still falls through when the field is already closed. SiteZoom, PageSaving and AccessibleControls each get the same kind of method, and each header forward-declares WindowKeys. A test should check that Escape closes an open find bar and is passed on when the bar is closed.